Two UI tests each carry their own copy of the check that every visible item in the menu bar and its menus has an access key not shared with another item in the same menu. The copies already differ in how they treat a missing key. I want one shared check so every window is judged by the same rule.

Today the translations test and the menu-keys test each build a list of the menu bar plus each top-level action's menu. They skip separators and hidden items and track which item owns each mnemonic character. The copies have drifted. The translations copy uses ASSERT_FALSE on an empty mnemonic, which aborts the whole test body at the first bare item. The menu-keys copy uses EXPECT_FALSE, maps a missing key to a null QChar, and ignores it in the duplicate check, so every failure is reported. I am moving this into one helper, expectOwnAccessKeys, in a support header that takes a QMainWindow. I will keep the non-aborting form, because an ASSERT inside a helper only returns from the helper anyway and would hide later menus. Both call sites then become a single call per window, including the one inside the checkKeys lambda.

The test cases two other test files share are similar. Each defines an identical recursive copyFolder, so I am moving it as an inline function into the shared support header next to runQuietly and deleting both copies. Whether that header already includes QDir, QFileInfo and QFile still needs a look. The helper should still flag an item without a mnemonic and a repeated key within one menu. It should still leave separators and invisible items alone.